The designer's startup and shutdown do not cover every window yet. The action form is listed among the startup forms but is never created or destroyed. The debug and configuration windows are made on first use but are never freed when the designer stops. File dialogs also have no per-session setup or teardown tied to the designer's lifetime. I want all of these windows created and released at the right points, and file-dialog handling set up before any form appears and taken down at the end, so shutdown leaves nothing behind.

Today kStartupForms holds an entry for "TfmAction" with both the create and destroy callbacks set to nullptr. CreateStartupForms therefore probably skips it, and fmAction is never built at startup or freed in DestroyStartupForms. The other dialogs in the table, such as YesNo, Search and FontSelect, each use a factory call paired with DeleteForm on their global pointer. The action form should follow the same pattern, with ActionForm() as the factory and DeleteForm(fmAction) as the cleanup. That also means including its header.

StopDesigner already clears the forms made on first use (the simulation forms, FormAbout and FormCompile) before the startup forms. FormDebug and FormConfig are lazily created in the same way but are not freed. I'll add DeleteForm calls for them in that same first-use group, ahead of DestroyStartupForms, so they go before FormMain, which they may depend on. DeleteForm takes a pointer reference, so a null pointer when the window was never opened should be harmless. That is worth confirming in the template.

For file dialogs I'll install the runner in StartDesigner after the application name is set and before CreateStartupForms, so any form that opens a dialog during construction or OpenStartupProject finds it ready. I'll uninstall it after DestroyStartupForms and before the language is released, so no form still using it outlives it. Tests should check that a start/stop cycle leaves fmAction, FormDebug and FormConfig null, and that the runner is present while forms exist.